The benchmark file has two near-identical append benchmarks, BM_AppendVariableStatements and BM_AppendStatements. Both build an EngineState, prepare it, and run the same `&acc` statement in a loop. They differ only in the operand, the kind, and how many variables are prepared. The copy-pasted bodies can drift apart, and adding a third variant means another full copy. The benchmarks should keep measuring the same two cases, with the same linear-complexity checks over the same range, but without the duplicated code.

Both benchmarks construct an EngineState and call prepare. They then run proc_Program with op `&acc` for state.range(0) iterations, keep the last variable's size alive with DoNotOptimize, and report complexity N. One appends variable v12's value with kind "p" after preparing 100 variables. The other appends the written text "0123456789" with kind "P" after preparing none. Everything else matches, including the Range(1 << 10, 1 << 16) and the oN complexity.

I want a single BM_AppendStatements that takes the operand, the kind and the prepared-variable count as arguments. The two cases become BENCHMARK_CAPTURE registrations, named variable_value and written_text. The file already registers BM_Statement this way with copy_token, copy_text and long_names, so the new form matches. I considered encoding the case in a second range argument, but mapping integers to strings would be clumsy and would hide the case names in the output. Each capture still chains ->Range(1 << 10, 1 << 16)->Complexity(benchmark::oN). The op stays fixed at `&acc`. The operand and kind arrive as const char16_t* and are wrapped in Text, as before.

The benchmark names change from BM_AppendVariableStatements and BM_AppendStatements to BM_AppendStatements/variable_value and BM_AppendStatements/written_text. Any filter or saved baseline that uses the old names probably needs a look. Nothing in the loop body changes, so the measured work stays the same. The check is simple: each case should still pass its oN fit and produce timings comparable to the old separate functions. I also update the comment so it covers both the variable-value case and the written-text case.